Several declarations in the matrix-table header still use terse all-caps names that don't say what they do. KMM_STRCREATE doesn't say it returns the dry-matter program matrix fields. NASMAT_STRUCTCREATE and RMAT_CREATE_NAS shorten "NASEM" to "NAS", so they are easy to confuse with the other models' tables. I'd like these three renamed to readable names that match the rest of the module, with no change in behaviour.

Today the header declares the four field-list builders and the four table creators under legacy names. KMM_STRCREATE gives the 37-field MATKUMAD7.DBF layout of the program matrix, which is keyed on dry matter. NASMAT_STRUCTCREATE gives the 86-field NASEMKUMAD.DBF layout. RMAT_CREATE_NAS creates that NASEM table. The names are cryptic, and "NAS" is an awkward cut of NASEM. The surrounding project is already moving to descriptive names such as openNasemNutrientDefinitions and nutrientDefinitionOffset. So I rename the first to dryMatterMatrixFields and the second to nasemMatStructCreate. For the creator I only widen the suffix to RMAT_CREATE_NASEM, because its siblings RMAT_CREATE, RMAT_CREATE_IN and RMAT_CREATE_NRC keep their form and should stay in step. INMAT_STRCREATE and NRCMAT_STRUCTCREATE stay as they are for now.

The rename touches the definitions, the matrixFields switch, and every caller. That includes the opener and layout tests, which refer to the old names directly. Other callers may still use them and need a search. Behaviour must not move. The existing tests should keep pinning the first field as a 3-wide numeric KOD, the descriptive-field offsets, and the NASEM creator's starting record.